A model that holds many large or finely detailed NURBS surfaces can make Coin tessellate them into an enormous number of triangles, which can stall or exhaust the viewer. Reading a model should keep the combined NURBS tessellation under a set limit. It should lower surface complexity where that is enough, leave out later surfaces only when it is not, keep every other shape, and report on the console what it changed.

Today the parts struct only rejects NURBS surfaces that nurbsProblem() finds malformed, and it counts those in skippedNurbs. A well-formed but very dense surface passes through with its own complexity, so nothing bounds what Coin and GLU produce. I need a per-surface triangle estimate. It can come from the knot spans of positive length in each direction times a per-span sample count for the order and complexity, with extra triangles added for each sample of a trimming profile. I will declare nurbsTriangles(part, complexity) on the struct, along with limitNurbs(budget) and counters for reporting: loweredNurbs, droppedNurbs, loweredComplexity and nurbsBudget.

I will lower complexity globally rather than per surface. I step down in tenths from 1 to the highest level at which all surfaces together fit, and I clamp only the surfaces above that level, so any surface already below it keeps its own value. Only when level 0 still overflows do I drop surfaces, and I keep them in order up to the last one that fits. That is deterministic and leaves non-NURBS parts alone. The reporting path (reportSkipped) still needs a look so that it prints the lowered and skipped messages with the budget. A test should pin two cases. In one, a budget sized for level 0.5 lowers only the two complexity-1 patches and leaves the 0.3 patch as it is. In the other, a budget that fits only two patches at level 0 drops the third and keeps the box. The test should also check the exact console text.